A carry routine that copies a look-up dialog's chosen row into a calling window always closes the dialog and shows the target. Some callers need to refuse the choice after their further work and tell the user why. In that case the dialog should stay open with its table, so the user can pick another row.

Today a CarryBranch holds the caller tag, the target window, the blocked-check message, the copies, a further callback that may read the target's controls, and the control to focus. Once the copies and the further work are done, the branch always closes the dialog and shows the target. The blocked check runs before anything is copied. It cannot express a refusal that depends on the further work, such as a value that only makes sense once the target's fields are filled. I could make further itself return a bool, but every existing branch would then have to change. So I am adding an optional finish callback with the same target-and-row signature. It returns bool, and an unset callback keeps today's behaviour.

The routine that runs a branch, which I still need to look at, must call finish after further. When finish returns false, the routine skips the close, the show and probably the focus step. Finish is responsible for telling the user why, and the routine shows no message of its own. A test should pin down three cases. When finish is unset, the dialog still closes. When finish returns true, the dialog closes and the target gets focus. When finish returns false, the dialog and its table stay open and the target is not shown.